An SVG picture that contains text aborts the whole program when it is decoded without a GUI application, and the command-line tool runs with only a core application. The command line should draw such text properly. Anywhere Qt's fonts are missing, the file should be refused with a message naming it, not crash.

Today the SVG decoder reads the file and hands the bytes straight to FRenderer.load. Qt can draw text only with a GUI application's fonts. Under a plain QCoreApplication, such as the command-line main or the test run, rendering a text element aborts the process. So I change two things. First, the CLI main creates a QGuiApplication and sets QT_QPA_PLATFORM to "offscreen" before constructing it, so it needs no display. Second, the decoder checks whether QCoreApplication::instance() is a QGuiApplication. If it is not and the bytes contain "<text", the decoder refuses the file. That turns the abort into the normal refusal path.

A byte search is crude. It may refuse an SVG that only mentions "<text" in a comment. I still prefer it to parsing first, because refusing is far better than aborting. I read the bytes once and reuse them for the load. For tests, the picture unit test pins that a text SVG is refused and that the message names the file, since those tests have no GUI app. A CLI test renders a card with a text SVG and expects status 0, no warning and a lossless bitmap in the output.